In the SkyBattery RightOrInRange test, the widened walls get a looser agreement tolerance between the per-sector "by triangles" and "boundary lines" measurements than the plain walls do. The bound is wanted back to the single tight one for all walls, so real disagreements are caught.

The loop over walls 3, 4, 0 and 5 compares got[1] (by triangles) with got[2] (boundary lines) at each step. For widened walls (walls[w].expand) it allows 2.5e-4, and for the others 2e-4. The comment blames this on the boundary lines parting from the triangles by up to 2.1e-4 where a sky piece sits a hair over the horizon. With other changes to the measurement, probably outside this file, the widest gap at 10 degrees is now 1.8e-4. Seed 730 is the case, and there the by-triangles measure covers more than the one pass. That fits under 2e-4, so the special case for expand can go and every wall uses the same bound.

I am not changing the starting step (k from 0 for widened walls, 1 otherwise) or the failure message. I am rewriting the comment so it states the new worst gap and the seed it comes from. That way, if the bound trips later, the record is accurate. The test should fail if any seed's gap goes over 2e-4, whether or not the wall is widened.